When a decode step feeds the model a token id beyond its vocabulary, ORT's Gather index error is reported as "model context length exceeded" and the user is told to configure the context length. That is misleading: the real problem is a bad token id. The error should say which token id is invalid and where the model's ids end. A genuine position overflow should still get the context-length message.

Right now `map_session_run_error` recognises the Gather "indices element out of data bounds, idx=… must be within the inclusive range [...]" text and always turns it into the context-overflow message, which advises setting `model.max_sequence_length` or `GenerateOptions::max_context`. The trouble is that the same ORT failure comes from two lookups: the position table when the sequence outgrows the context, and the embedding table when a token id is past the vocabulary. The node name is arbitrary, so the text alone cannot tell them apart. What does tell them apart is the step itself: if the refused index is one of the tokens fed in that step, it is almost surely a bad token id. So I will have the mapper take the step's tokens and check `idx` against them. If it matches, I report "invalid token id N: the model's token ids end at M", using the upper bound of the inclusive range, and then append the original error. If nothing matches, I keep the context-overflow text. An index that happens to equal both a position and a fed token stays ambiguous; in that case I prefer the token reading.

Every call site has to pass its tokens now, and those still need a look. Errors that are not index errors have to keep the plain "ORT session run failed:" wrapping. The test should cover both branches of the Gather case with the same error text and only the tokens changing, plus an unrelated failure that passes through unchanged.